Saving a results file that holds tens of thousands of entries costs too much when only a few entries have changed. A typical case is registering a sheet's games into a full store, which adds one entry. Today every save formats every entry again from scratch and builds the whole file in ordinary memory, even though most of those lines are exactly the bytes that were just read from disk. Saves should cost roughly in proportion to what changed. The file on disk must stay byte for byte what a full format would produce. A failed or partial read must never let stale bytes reach a save.

Right now readResultsData reads the file into a plain QByteArray and hands it to parseResultsData. Once parsing is done, the bytes are thrown away. Later, saveResultsFile calls formatResultsData(store), which formats every record again and passes the result to history::replaceKeepingHistory. The read side already had a large-pages option, but only through a ReadMemory flag that the command-line tool passes. The application path never uses it, and the save path never uses large pages at all. For a multi-megabyte store, each save pays for the full formatting work and for first-touch faults on the fresh buffer.

My plan is to keep the bytes that were read, in a shared base::LargeBlock, and let the store remember them through keepAsRead along with the offset where the entries begin and the entry count. The formatter can then copy those lines as they stand instead of writing them again. That copy is only correct if the parser confirms that every entry stands exactly as the writer would write it and that nothing follows the last entry. So I keep the bytes only when the parse problem is ok, parsed.entriesAsWritten is set, and the store is not partial. On a failed read, keepAsRead({}) must clear whatever the store kept before. Otherwise the next save could splice in bytes from an earlier file. I use a shared_ptr because the store outlives this function and may be copied.

I am replacing the ReadMemory parameter with two overloads of readResultsBytes, one for QByteArray and one for LargeBlock, built on one template that calls the matching readWholeFile. The buffer type then decides the memory, and a flag cannot be set wrongly. The command-line tool moves to the LargeBlock overload and passes data.view() to the parser. The parser and declaredEntryCount take QByteArrayView so they accept either buffer. On save I build formatResultsBlock and wrap it with QByteArray::fromRawData. That wrap does not copy, which is fine because the block lives on the stack until replaceKeepingHistory returns.

Tests should check three things. First, formatResultsData after a read-then-edit must equal a full format of the same store: after appending an entry, after changing a kept entry, and after cutting RecordCount. Second, a file with non-canonical spacing, a leading zero, or trailing lines must not be kept as read. Third, a read that fails after an earlier successful one must leave nothing kept.